Today the tool sets the C library's character-type locale from the environment at startup, as if it were the host. A desktop host does not do that: it leaves its locale at "C" even in a UTF-8 environment. So the tool cannot reproduce a host that keeps "C", and a library that decodes by the process locale looks fine in the tool. The tool should keep "C" by default and adopt the environment's locale only on request (--host-locale). The UTF-8 decision for catalogue texts should still follow the environment.

Right now setup_streams calls setlocale(LC_CTYPE, "") on both Windows and POSIX. On POSIX, process_decodes_utf8 then reads nl_langinfo(CODESET), which is the codeset of the process's own locale. Calling setlocale in setup_streams makes the tool a host that adopts the environment. That hides the failure the fake library reproduces with QUOREL_FAKE_TEXTS=process: it sends UTF-8 only when the process's own LC_CTYPE codeset is UTF-8, so a host that stays in "C" gets ISO 8859-1. I drop setlocale from setup_streams and add set_host_locale, which calls setlocale(LC_ALL, ""). main calls it only when --host-locale is set. Windows keeps SetConsoleOutputCP and the code page check.

Once setlocale is gone, nl_langinfo(CODESET) would report the "C" codeset. But both kinds of host decode by the environment's locale, so that answer would be wrong. I could read LANG and LC_ALL myself, but then I would have to copy the C library's order of precedence and its fallback for names of locales that are not installed. Instead I build a throwaway locale with newlocale(LC_CTYPE_MASK, "", 0), query it with nl_langinfo_l, and free it. If newlocale fails, I return false. The rename to host_decodes_utf8 goes through the list and catalogue code. Tests should check that a UTF-8 environment with the fake in process mode shows unreadable names by default and readable ones with --host-locale.